Two marker-save tests repeat most of their setup and still leave gaps. One checks only that a save after a long press and a pan and zoom lands under the marker, for a plane and a note. The other checks only that Save waits while the marker stands on no place, for the first view, a cleared fix and a typed position. A position typed in the bar after a place was already long-pressed is never tried. I want one table-driven test that covers every case through the same save path, adds that case, and asserts where each save lands.

Today savesGoWhereTheMarkerStands clears the last known coordinate and looks at Lon, Lat. For a plane it types a clino reading and long-presses at 900,300. For a note it opens the Notebook, clears the list's currentIndex, taps add_Note, waits for the reticle, long-presses and types the comment. Then it pans and zooms, checks that the reticle stayed at the pressed point while the geography under it moved, saves, and compares the stored point and altitude. saveWaitsOnlyWithoutAPlace does its own clearing and lookAt, always uses a clino, branches on first view, typed or fix cleared, waits for an empty saveHint and an enabled saveButton, taps Save and calls storedUnderTheMarker on the reticle centre. Both tests answer one question: a save stores what is under the marker when it saves. Keeping them apart duplicates the setup and the save tail.

The gap I care about is the typed start. It only runs with no place chosen beforehand, so the case where the position bar takes the marker from a long-pressed place and then gives it back is untested. That ordering is where a bug in which the older press wins would go unnoticed.

I'll make one test with two columns, save and start, and five rows. Plane and note each get a long-press row, and plane also gets first view, fix cleared and typed rows. I won't build the full cross product. The start cases test marker behaviour, not the kind of record, so note rows beyond the long press would only add run time. The note setup moves into a small helper that returns the input item, so the test body stays readable. Whether that helper already exists still needs a look.

The fix becomes one QPointF. Its longitude is Lon + 0.003. Its latitude is Lat + 1/60 for the typed row and Lat + 0.002 otherwise. The fix-cleared and typed rows start from the Lat + 0.002 coordinate, and the typed row can then compare lastKnownCoordinate with the whole fix instead of only its y. Only the first-view row looks at 0,0. The press point moves to 1000,450 and is shared by the long-press and typed rows. A note long-presses inside its helper, so the long-press branch only presses again for a clino. In the fix-cleared row I compare the reticle centre with where it was after the pan and zoom, not straight after clearing, so the claim is that the marker stays on screen through the move. Every row then reads reticleCentre before saving. A clino waits for an empty saveHint before its saveButton is tapped, and a note taps entry_Save. Both go through storedUnderTheMarker.

Edge cases: a note has no saveHint or canSave, so the first-view check for "Set a position to save" and for canSave being false stays on clino rows only. The typed row still skips the accuracy assertion, because a typed position is not a place read off the map. I should check that the old long-press assertion about altitude still holds for the rows that save a map point, since whether it applies to the first-view and fix-cleared rows is not certain.

The test has to pin down that for every start, the stored position equals the point under the marker at the moment of saving. For first view it must also hold that Save is blocked until the map moves. For typed it must hold that the reticle returns visible and fully opaque, with its symbol, on the typed coordinate even after an earlier long press, and that the lookup matches the fix exactly.